Loading a large uncompressed BMP file into a TBitmap is slow and memory-hungry. Today the whole file is read into memory and every row is copied into a new surface, even when only a small part of the picture is ever drawn. For big 24- and 32-bit uncompressed bitmaps, loading from a file should be close to free: the pixels should come straight from the file and only be read when drawn. The file must be validated exactly as it is now. Small files and compressed or indexed pictures should load as they do today, and a bad file must still fail at load without changing the bitmap.

DecodeBmp takes a read-only span. After its header and size checks it always builds a fresh surface with MakeDib and decodes or copies every row into it. TBitmap::LoadFromStream reads the rest of the stream into a vector and decodes that, and loading from a path probably goes through the same stream route. So a large file is paid for twice: once to read it and once to copy it. For uncompressed 24- and 32-bit data the copy is pointless, because the rows in the file are already in the surface's layout, with the same row padding.

I am turning the body of DecodeBmp into an internal Decode that also takes an optional writable base pointer to the same bytes and a shared_ptr<void> holder that keeps them alive. DecodeBmp passes null for both. A new DecodeBmpInPlace passes the span's data and the holder. Sharing one body, rather than writing a second decoder, means every signature, header and size check runs unchanged on both paths. Only after those checks, and only for Coding::Rgb with 24 or 32 bits, do I hand back a Dib::Borrow over the file's rows. Bottom-up files start at the last stored row and use a negative stride.

Borrowing has a condition. Dib::Fits must hold, pixelsAt must lie inside the file, and the bytes from pixelsAt must cover stride times height. That way, whole-row copies of the borrowed surface never reach past the end of the file. I compute the stride with the width clamped to Dib::kMaxSide, so the arithmetic stays bounded before Fits has spoken. A file with short rows, compression or a palette falls through to the normal copying decode. On the borrowed path I still carry the resolution, FileBitCount and HeaderSize over, then return early.

On the caller's side, TBitmap::LoadFromFile maps the file copy-on-write, so writes through ScanLine never reach the disk. Below 1 MiB it defers to TGraphic::LoadFromFile, since reading is cheaper than mapping there. TBitmap also caches the handle's Dib pointer, because the bitmap object outlives pixel replacement. Tests should pin down several things. Borrowed top-down and bottom-up images must match DecodeBmp pixel for pixel. Truncated, RLE or indexed files must fall back to the copying decode. Errors must be raised before the bitmap changes. The borrowed pixels must stay valid after the caller's MappedFile is gone.